The C++ sources are not formatted consistently. Short one-line function bodies, wrapped long expressions, lambda arguments and where binary operators break across lines all vary from file to file. The codebase should follow one formatting style so that reviews show only real changes and new code knows which style to match.

In the client socket file, IsConnecting and BytesAvailable each have a single return statement but take four lines with braces on their own lines. Elsewhere, short bodies are already kept on one line, such as InBlockOffset. Across the project the same kind of split goes both ways. Some wrapped conditions put && or || at the start of the next line, others at the end. Some long calls are aligned under the open parenthesis, others break right after it. Continuation lines are also indented in different ways. No behaviour is wrong. The issue is drift, probably from hand formatting with no single ruleset.

The fix is to apply one formatter configuration across the tree rather than touch only the socket file, so the related files are reformatted too. The chosen style puts short function bodies on one line, which the two socket methods fit. Bodies too long for the column limit, like OutBlockOffset, expand onto separate lines. Binary operators go at the end of a line, and long calls either break after the open parenthesis or align their arguments under it. Because this is whitespace only, the existing tests should pass unchanged, and the diff should contain no token changes.